GetData can wait a long time for measured lines, and Ctrl-C does not end it until the wait finishes. It also returns only the data, with no word on lines lost, lines still waiting, a time-out, or when each row arrived. Ctrl-C should end a waiting call promptly and leave nothing assigned, the way the host normally handles an interrupt. An optional second output should report the stream's status.

The header declaring the MEX API is a small C interface. It has mxCreateString, numeric, matrix and struct creation, but it has no scalar constructors, no logical type and no way to ask whether Ctrl-C is pending. The status output needs a double scalar and a logical scalar for TimedOut. So I am declaring mxLogical as bool, plus mxCreateDoubleScalar and mxCreateLogicalScalar. I am also declaring utIsInterruptPending, which lives in MATLAB's libut, not in the documented mx API. The comment says that MATLAB handles the interrupt itself once the MEX call returns. Because of that, the module only has to notice the interrupt, free what it holds and return with its outputs unassigned. Octave differs: it polls its own interrupt state, so that path stays in the host wrapper and is kept out of this header.

Every implementation of these declarations must change with them: the test host's mx library and the stub. The test host needs a settable flag or check hook and a counter of checks, and its Call should drop the outputs and throw when an interrupt is still pending on return. Tests should pin three things: the interrupt is polled while GetData waits, no outputs leak or get assigned, and the flag is cleared once handled.